The knowledge sources table references chat_sessions and chat_messages by foreign key, which ties this migration family's schema to the chat tables. It must not depend on them. Answer source pages should still disappear once their chat or answer is deleted.

Today the 002_sources migration declares session_id and message_id on knowledge_sources as foreign keys into chat_sessions and chat_messages, with ON DELETE CASCADE. So the knowledge schema can only be created after the chat schema, and it breaks if those tables change. The document_id and user_id references stay, since they belong with this family and with users. I make session_id and message_id plain NOT NULL text columns and update the migration comment: pages go with the document, and the chat and answer are checked when a page is read.

Without the cascade, deleting a chat leaves orphan rows. In read_source, when the lookup comes back empty, I delete that row by id if its message or session no longer exists. The page then returns 404 and the row does not linger. A test should create a second chat with its own page, delete that chat, and check that its page is 404 while the first chat's page is still 200.